Importing a large .xlsx sheet is slower than it needs to be. Each row is read, parsed and has its cells trimmed and converted on the same thread that saves it, so parsing and saving never overlap. I want the rows below the header read and converted ahead on a worker thread while earlier rows are being saved. The rows handed over must be exactly what the direct reader gives. Read errors must still reach the caller. Dropping the import early must not hang. Rows the caller keeps must not change later.

Today TXLSImportFm opens an .xlsx with a SheetRowReader held in m_rowReader. nextRow pulls each row from it synchronously, and ImportRows then does the conversion and saving. Parsing XML and converting cells is CPU work that could run alongside the database writes, but it sits serially in one loop. I'll put a RowPrefetcher between the two. It owns the SheetRowReader and runs it on a std::thread. It fills blocks of rows, default 256 per block, and waits to hand over a full block while blocksAhead of them are queued, default 4. An optional Prepare callback runs on the worker thread, so the trimming and type conversion happen there too. A plain per-row queue would lock on every row. Blocks amortise the locking, and the blocks the caller has finished with go back to a spare list, so the rows' QString and QVariant lists get refilled without new allocations.

The edge cases come from the reuse and from shutdown. Because the worker refills old blocks, a row the caller copies has to stay intact. That works through Qt's implicit sharing, but only as long as the caller copies the row and does not keep references into a block. The destructor sets stopping and notifies, and hand() returns false once stopping is set. That way a worker blocked on a full queue exits instead of deadlocking the join. An error string from the reader is recorded before finished is set, and the caller sees it once the last ready block is drained. rowsPerBlock and blocksAhead are clamped to at least 1.

In the form, the header still has to be read directly, so the SheetRowReader becomes m_sheetRows and m_rowReader becomes the prefetcher. m_prepareRow carries the conversion built by startConverting. nextRow applies that conversion itself on the .xls path and the direct path, so every path returns converted rows. After ImportRows the prefetcher is reset, because the file may be marked afterwards.

The tests compare the prefetcher with a direct reader over the 30000-row large sheet. They use 7-row blocks with 2 ahead, so there are many hand-overs and a lot of block reuse. The prepare step appends "#" to the first text, and the test checks indices, values and texts row by row. It keeps the first row and every 5000th after it, and checks them at the end, to catch any mutation from block reuse. A second test feeds a sheet with out-of-order rows, expects one row and then an error, and destroys a prefetcher after a single read to prove that shutdown does not hang.